Broadcast still holds a raw, possibly null pointer to the shared state tree. It registers as a listener on the tree directly and reaches into it from inside the steps it hands to StateAccess. It also keeps its own copy of the unit list and a Value tied to the broadcast flag. So the promise that the state is only touched through StateAccess on its owning thread rests on each lambda's discipline, and every method carries null checks. Broadcast should be built from a name and the StateAccess alone, and should reach the state and its change notifications only through StateAccess.

Today Broadcast takes a juce::ValueTree pointer next to the StateAccess. The constructor adds itself as a ValueTree::Listener and ties broadcastValue to the BROADCAST property. It appends its own deviceList member to the tree. The steps it sends through stateAccess.call capture this and dereference state: the serial fill-in, the DEVICE_COUNT increment, recordReply, and setBroadcastValueOff through the Value. recordReply and reportResult guard against a null state, but isSerialListed does not. currentDeviceList falls back to the private deviceList when the tree has no DEVICE_IP_LIST child. valueTreePropertyChanged writes BROADCAST_DOWN straight into the tree when TCP_QUIT changes at the root.

The root problem is that the pointer exists at all. As long as Broadcast holds one, nothing stops code from touching the tree off the message thread, and the comments are the only guard. TcpIp has the same shape. StateAccess now passes the tree into each step and offers its own listener, so I can drop the pointer, the Value and the private list. Every step then takes a juce::ValueTree& argument instead of capturing this->state. I could keep the pointer and only tighten the lambdas, but that leaves the old risk in place. Making the tree reachable only as a step argument turns correct use into the only use the class allows.

The null-state cases go away, because a StateAccess always has a tree. The unit list is the subtle part. The old fallback sent new units into a detached list that nothing else reads whenever a restored host state had no DEVICE_IP_LIST. I would rather addFoundDevice look the list up in the tree it is given and do nothing if the list is missing. isListed, which replaces the two listed checks, reads through getChildWithName, and an invalid child simply yields false. The constructor still has to add the list, but now a fresh child goes in through stateAccess.call. That relies on the building thread owning the tree at that moment, so the call runs at once rather than blocking. I need to check that this holds for every owner that builds a Broadcast. Both helpers can become static because they no longer need this.

For notifications, Broadcast becomes a private StateAccess::Listener. statePropertyChanged gets the property, the root value and an atRoot flag, and reacts to TCP_QUIT only when atRoot is set, as the old tree == *state check did. It writes BROADCAST_DOWN through stateAccess.set, and setBroadcastValueOff does the same with BROADCAST false. I should confirm that set, called from inside a listener callback, runs at once on the message thread and does not queue behind itself.

Other places have to follow. The header drops state, broadcastValue, deviceList and the public addFoundDevice, isIpListed and valueTreePropertyChanged. The doc comment should say the unit list is read and written in steps on the message thread. TcpIp gets the same treatment: it takes only a name and the StateAccess (plus, in its second constructor, the HTTP port), listens through StateAccess, takes DEVICE_IP from the root value, and sets TCP_EXIT through access. Its DeviceInfo pointer goes too, so I need to check what used it. Existing StateAccess tests need their lambdas updated to take the tree reference. Whoever constructs Broadcast and TcpIp needs updating as well.

Tests should cover these points. A reply with no stored serial fills in SERIAL and adds a unit-list entry. A second reply from a listed IP adds no duplicate. A state restored without DEVICE_IP_LIST records no unit and does not crash. TCP_QUIT set at the root raises BROADCAST_DOWN, while one set on a child does not. Destroying Broadcast after the StateAccess is closed leaves no pending step running against it.